The menu table does not match the menus users know. The View ▸ Zoom submenu should list 100% twice: once at the top as a quick pick, and again in its normal place between 66% and 150%. The Help ▸ Developer submenu is also missing three entries: Benchmark..., Brush Test... and Draw Test.... Add these so the menu layout is complete and matches what users expect.

The X-macro table declares each menu item as a name, a parent item and a caption, and that list drives the menus. Today ViewZoom100Item sits in the zoom row between ViewZoom66Item and ViewZoom150Item, so 100% appears only once. I want it to appear first as well. I'll move ViewZoom100Item to the head of the ViewConstItem children, which keeps the name the action code already binds to ActionViewConst100. I'll then add a second entry, ViewZoom100bItem, in the old slot. It gets its own name because the macro needs distinct identifiers. The menu-action setup only creates zoom actions for the rows in its zoom table, so the second item won't get an action on its own. I'll bind it with SetAction(FindAction("ActionViewConst100")). Both items then share one action and show the same checked and enabled state, which is better than building a second zoom handler.

Under HelpDevItem I'll add HelpDevBenchItem, HelpDevBrushTestItem and HelpDevTestItem ahead of Clear SC. Their handlers probably need wiring elsewhere, and that still needs a look. HelpDevItem itself is only a caption holder, so its action should stay disabled. A test should check that both 100% items run the same zoom action and that the Developer submenu lists all its items.